DSF header parsing is too strict in one place and too loose in another. It asks for more fmt bytes than the fields through the block size need, and it checks the DSD chunk size only after padding it. DSF play time, sample count and bitrate should come out right, and impossible headers should be rejected.

In Analyse, the sftDSF case calls result.DSFInfo.LoadFromStream and builds the timing from PlayTime, from SampleCount clamped to INT64_MAX, and from BitRate(). The real fault is in TDSFInfo::LoadFromStream. There kFmtFields asks for 12 + 40 bytes, although the fields through the block size need only 12 + 36. Also, dsdSize is padded to even before it is compared with kDSDChunkMinimum and the remaining stream length. I am changing that loader to validate the raw size first, and to reject a size that reaches or passes the end of the stream with >=, because a fmt chunk must follow. After that it pads.

In Analyse I am only tidying the DSF case. I bind a const TDSFInfo& so the timing line fits on one line, and I add braces because the case now declares a local. The INT64_MAX clamp stays the same. The AIFF and DFF readers are moving to a shared ChunkBytes helper in place of their own min-and-cast reads, so they should probably be checked at the same time. Tests should cover four cases: a DSF file whose fmt chunk ends right at the block size, an odd DSD size, a DSD size equal to the remaining length (rejected), and a huge SampleCount that must still clamp.